The `sync` command can only re-time a file along one straight line through two anchors (`--first` and `--last`, optionally moved with `--first-anchor` and `--last-anchor`). A film that was re-cut in several places drifts differently in each stretch, and one line cannot fit it. Users need to give several known points as `--anchor N=TIME`, with N the subtitle number from 1 and TIME in the file's own form. Each stretch between neighbouring anchors should then be re-timed on its own. The two-anchor use must keep working. Conflicting or incomplete option sets must be refused with a clear message.

Today `Sync` works like this. It resolves the tolerance and refuses to overwrite the input. It then opens the document and sets `FirstAnchor` and `LastAnchor` through `AnchorIndex`. It records the two anchors' starts before the run and calls `FixSynch` with the typed `--first` and `--last` times. Finally it writes the lines and builds its own report: the pass count and each anchor's time before and after. CLI11 marks `--first` and `--last` as required, so there is no way to ask for anything except one line through two points.

The sync module now has a piecewise entry, `FixSynchPiecewise`, which takes a list of `TypedAnchor`s. Its outcome also carries a kind and can be rendered by `SynchResultText`. So the command-line side mostly needs three things: accept the anchors, check the mix of options, and hand the result off. I'll add a repeatable `--anchor` option that collects into a vector of strings. I'll also drop `->required()` from `--first` and `--last`, because the requirement now depends on which mode is used.

That requirement moves into `Sync`, at the top, before any file is touched. Piecewise mode is on when any `--anchor` is given. In that mode there must be at least two anchors, and none of `--first`, `--last`, `--first-anchor` or `--last-anchor`. Otherwise both `--first` and `--last` must be present. Both failures are `UsageError`s with messages that name the alternative. `ToleranceIndex` still runs first in both modes, so a bad `--tolerance` is refused even when piecewise ignores it. I'll accept that.

Parsing each `N=TIME` happens after the document is open, because the range check needs `SubtitleCount`. I split at the first `=` and give the prefix to `TryStrToInt`. A missing `=`, an empty prefix or a non-number is a `UsageError` that quotes the option. A number outside 1 to count is a `VelkarError` instead, because it depends on the file rather than on the syntax. Everything after the first `=` is kept as the time text, and the number is converted to a 0-based index. I'm not checking order or duplicate subtitle numbers here. `FixSynchPiecewise` probably rejects those, but that still needs a look so the message is sensible. The time text is also left for the sync code to parse in the file's format.

For the report, I'll stop computing `firstBefore` and `lastBefore` and building the passes sentence by hand. I'll print `SynchResultText(outcome, doc.SubtitleFormat)` for both modes. This keeps one wording for the CLI and whatever else shows results. It also follows the outcome no longer describing itself in passes (the worked example now reads "Stretched by 2.000000; first anchor 1: …"). The outcome becomes a `const` chosen by a ternary on `piecewise`. The command's help text for `--anchor` should explain that it replaces `--first` and `--last` and what it is for.

Tests should cover the following:
- A two-`--first`/`--last` run still writes the same file and now prints the shared result text.
- A run with three anchors re-times each stretch and reports it.
- A single `--anchor` is a usage error.
- `--anchor` combined with `--first` or `--first-anchor` is refused.
- Giving neither mode is refused.
- `--anchor 0=…` or a number past the count gives the range error.
- `--anchor abc` or `--anchor 5` without `=` gives the syntax error.
- A time that itself contains `=` is passed through intact after the first split.